When connecting to the adb server finds nothing listening, the client starts the server through the runtime directory's adb and then retries the connection after a series of fixed pauses. None of this can be interrupted. If the user cancels, or the program shuts down, the caller stays stuck until the adb run finishes or times out and every pause has elapsed. Cancelling should end the adb run, stop any further commands and retries, and report right away that the wait was stopped. The retry pauses should also be configurable along with the other adb timeouts, so that tests and callers can tune them.

Today start_adb_server runs adb "start-server". If that fails, it falls back to "devices", and neither run can be interrupted. connect_adb_server then loops over a fixed kConnectRetryDelays table with std::this_thread::sleep_for before each connect_tcp attempt. I want a std::stop_token in AdbServerAccess that reaches every one of these waits. run_adb_command has to take the token and pass it into platform::run_captured. That call presumably kills the child on a stop and reports RunFailure::Stopped, which run_adb_with_timeout turns into kAdbWaitStopped. In start_adb_server I check stop_requested after each failed run. Without that check, a stopped start-server would fall through to "devices", or a stopped "devices" run would get wrapped in the combined fallback message. The caller should see exactly kAdbWaitStopped. The retry pauses move to platform::sleep_for with the token, so the loop returns as soon as a stop arrives. I also move the delay table into AdbTimeouts as server_start_retries, keeping the same defaults. That lets a test set a huge pause without slowing everything else. The token parameter defaults to empty, so existing callers of start_adb_server keep compiling.

The tests should pin down two things. First, a stop during a hanging start-server kills that adb process, gives kAdbWaitStopped, and no second command runs. Second, with a very long retry pause, a stop ends the pause and gives kAdbWaitStopped. The test fixture requests the stop in its destructor so that a failing test does not hang on those long pauses.